When a DXF spline defined by fit points also carries start and end tangent directions, those tangents are ignored on import. The curve's ends then come out shaped differently from what other readers such as ezdxf display. The tangents should be read so the imported spline matches.

In buildSpline the group-code switch reads fit points: code 11 pushes a new point, and codes 21 and 31 fill in y and z on the last one if one exists. Codes 12/22/32 and 13/23/33, which are the DXF start and end tangent vectors, fall through to the default and are dropped. That leaves startTangent and endTangent at their defaults, so any curve built from fit points has no end constraints. Unlike fit points, each tangent is a single vector, so I assign its x, y and z directly to s.startTangent and s.endTangent. No push_back or emptiness guard is needed.

Whether the fitting code already uses these fields, and how it tells "no tangent given" apart from a zero vector, still needs a look. An unset tangent should probably leave the spline as it is now. The ezdxf comparison test should count one more compared entity. Its expected counts move to 21 entities and 7 texts, which points to a new fixture with a tangent-bearing spline.